When BBQ rebuilds a backbone from a CA trace, a run of residues that follows a residue read without CA loses the first residue's N. This happens even when the file supplied that N, and it cannot be recovered afterwards. That residue should keep the N it read. Only true chain starts and runs after a numbering gap should drop it.

Today generate splits the residues into runs of consecutive residues that have a CA and hands each run of three or more to generatePiece. generatePiece always deletes residues[0]'s N near its end, because no window before the first residue places it, and completion is expected to build one at a chain start. That assumption fails when the run begins after a real residue the file holds without its CA, which "plain" and "simple" decoys can keep. In that case the deleted N was read from the file, and it is lost for good.

I'd rather not add a post-pass that re-inserts N, since the read N is only known inside generatePiece (readN[0]). So generate decides per run whether the previous residue exists and is not a placeholder, and it passes that down as a flag. generatePiece restores readN[0] only when the flag is set and that N was actually present; otherwise it deletes as before. Numbering gaps show up as placeholders, so a run after a gap still drops its first N. The header comments for generate and generatePiece need updating to match. A test should check that every rebuilt N lies about one peptide bond (1.33 Å) from the previous C across several chains, including chains with gaps, and that the first residue of each run has no N.